The editor's edit-command handling has grown to cover things that are not its job. It opens the Find and Replace dialogs and runs Find Next, it deletes the current date's entry for the toolbar, and it only refreshes Paste when Timer1 polls. So Paste can lag behind the clipboard, and it is not tied to whether a diary is open. I want Paste (menu and toolbar) to follow clipboard changes straight away and to turn off once the diary closes. Searching should belong to the search commands, and deleting entries to the entry tree, so each piece can be tested on its own.

Right now EditCommands takes a SearchCommands reference only so that mnuEditItem_Click can call showFind and showReplace, beside its own private findNext. Its public DeleteEntry serves the toolbar's "delete" button. The tests show how Paste works today: they call Timer1_Timer before checking whether Paste is enabled, so its state is refreshed by polling. That is the cause of the lag. Between ticks, Paste can be wrong after the clipboard changes or after the diary closes.

I will move findNext into SearchCommands, next to the dialogs. SearchCommands will connect the Find, Replace and Find Next menu items itself, and Find Next hands the focus back to MainText1. EditCommands must then skip those three indices when it wires mnuEditItem, or each click would be handled twice. Its switch returns without focusing the text for anything it does not own. DeleteEntry goes to EntryTree, which listens to Toolbar1 itself, so EditCommands must stop reacting to "delete". The mouse-up handler and its connection also go. I still want to check that nothing it did is lost.

For Paste, I connect to the clipboard's dataChanged signal and to DiaryGlobals::commandStateChanged, and I refresh once in the constructor. When a diary opens (state 1), reading the clipboard can block on whichever program owns it. So I defer that refresh with RunAfterFirstPaint and guard it with a QPointer in case EditCommands is gone by then. Other state changes refresh at once, so closing the diary turns Paste off immediately. Tests should pin these down: Paste follows the clipboard with no timer call, Paste goes off in both menu and toolbar after File Close, Find Next runs through search, and deletion runs through tree. The calendar-while-locked test also should no longer drive Timer1.